Startup takes over whatever sits at a lock file's place (the instance lock or the data folder's lock) whenever no live process seems to hold it. That goes wrong twice. An entry that is no lock file at all, such as a FIFO, a folder or a link, is mishandled: a FIFO can hang the start, and a folder can be passed over in silence. And a lock file that another starting Zevra has just made, but not yet locked, can be taken from it. Zevra should refuse such an entry, name it, and ask the user to move it away. A dangling link is simply stale. A freshly made lock file should be waited for, not taken.

Today TryLockFile gives back only a yes or no, and callers look at QLockFile's error() to tell "held by another" (LockFailedError) from "could not be made". CheckSingleInstance treats anything other than LockFailedError as "no other instance" and goes on. LockDataFolder treats it as a folder it cannot write to. Neither path can tell that the thing standing at the lock path is not a regular lock file. A FIFO there is the worst case: a start that opens it for reading would wait for a writer that never comes. A folder is probably reported as unwritable, or not reported at all. I want a third verdict from the lock step, NotALock, next to Taken, Held and Failed. Both callers then show one shared message, kNotALockFile, in Chinese and English, and leave the entry alone.

I'm not adding another special case on top of error(). Inspecting error() after the fact can't separate "unreadable" from "wrong kind of file". Only the place that looks at the entry knows that, so the verdict comes from TryLockFile itself, as an enum. A dangling link is different. Nothing is behind it, so removing it harms nothing, and it counts as stale: the start removes it and writes its own regular lock file with its pid line. A link that points at a real file is refused, and the file it points to must stay as it was.

The second problem is timing. A starting program creates the lock file first and only then locks it and writes its line. An empty, unlocked file therefore looks stale during that window, and a second start can remove or reuse it, leaving two owners. The remedy is to treat a file as stale only once it is old enough. A younger one is waited for, since it may still be on its way to being locked. That changes what the existing stale-lock tests set up. ALockThatNoLiveProcessHoldsIsStale and ALockNoProcessHoldsIsTakenWhateverItNamesAndAHeldOneNever write lock files just before starting, so those files are young. I need a small DateBack helper that sets the mtime a minute back with utimensat, to make them look like leftovers from a crash some time ago.

Tests should pin down the following. For FIFO, folder and dangling link at each lock (instance or data folder), and for a link to a file at the data folder lock, InitInstance must return rather than block. The refused kinds show exactly the kNotALockFile text with the path and stop at InstanceGuard or FoldersAndConfig. The entry keeps its type, checked with lstat, and the net user ini stays byte for byte the same. The dangling link instead becomes a regular file that starts with our pid and a newline, with no message.

For the young-file race I need a real second process that behaves like a slow start. A forked child creates the file with O_EXCL, reports back over a pipe, and sleeps 600 ms before flock and writing "4242\nzevra\nslow-host\n". That is longer than a start waits for a line, yet shorter than the file stays young. The child calls only system calls after fork, since the test process may have threads. A second pipe holds the child until the parent releases it, and its exit status tells whether it locked the file it made.

That test expects the ordinary "held" outcome. For the instance lock that is "There is already a Zevra instance running!", and for the data folder the in-use message naming the file's owner, process 4242 and slow-host. The file must still hold the child's line, and the child must report that it locked its file, which proves our start neither removed nor reused it.